The game-folder chooser reports a category label (portable, installed, chosen) alongside the data folder, sound folder and any problem it computes. That label says nothing the folders themselves don't already say. It is one more thing to keep in sync whenever the selection rules change, and the tests pin it down as if it mattered. I want the chooser to describe its decision only through the folders it picks, the seeded settings and any problem. Nothing should need the category label any more. The tests should check those outcomes and stop checking a classification nobody needs.

The data-driven test for GameFolders::choose carries a "kind" column next to the ships, writable, chosen, data, sound and settings columns. Every row casts a GameFolders::Kind value to int, and the test function compares int(f.kind()) against it. The other assertions already cover what a caller cares about: dataFolder(), soundFolder(), an empty problem(), and the settings bytes left in the data folder. The kind check restates the same decision in a coarser form. The build-folder and shared-copy rows are both Portable, and the read-only copy and installed rows are both Installed, yet each pair ends with a different sound folder or different settings.

I plan to drop the Kind concept from GameFolders, probably the enum and the kind() accessor together. The test then has to lose its kind column, the QFETCH of it, the using alias for K and the comparison. If anything else in the project still calls kind() or switches on Kind, it needs a look and has to work from the folders or the places that went in instead. I'll search for it before finishing.

While I'm touching the data table I'll rewrite the rows through a small local lambda that takes plain C strings and a bool and streams them as QString and QByteArray. The current chained operator<< rows mix string literals with explicit QByteArray() and QByteArray("…") wrappers. With the kind cast gone, the spacing between arguments no longer lines up. A helper keeps each case on one line and does the types consistently. An empty settings string becomes an empty QByteArray, which matches the old QByteArray() for the build-folder row, since QCOMPARE on QByteArray compares contents.

The six cases stay: build folder, shared copy, installed, read-only copy, chosen, and the player's own file. They keep the same expected data folders, sound folders and settings. The test should go on proving that a read-only program folder sends data to the user folder while sound still comes from the program folder. It should also prove that a chosen path wins for data even when the program folder is writable.